When a device catalogue cannot be read, loading quietly yields an empty catalogue and nothing says why. A missing file, a bad parse and a root that is no dictionary all look the same. The reason should reach the log so that a broken catalogue can be diagnosed.

Today PropertyListReader::readDictionary returns an optional, so every kind of failure collapses into nullopt. PlistFileReader has a detailed Outcome with a PlistProblem and throws it away. loadDeviceCatalogue then returns an empty catalogue without a word. I will change the interface to return a value or a Failure and keep the problem's kind as the code. That way loadDeviceCatalogue can write describe(failure) to the platform log along with the printable path. I keep it as a Failure and don't expose PlistProblem, which belongs to the Linux backend and shouldn't leak through the platform interface. A small conversion turns the problem's line, column or byte offset into text.

Every override and caller has to follow. That means the file reader, loadDeviceCatalogue, the catalogue test fixture's read, and this fake. I keep truthiness and operator-> on the new result type so that callers' existing checks still compile.

In the fake I split the one condition in two. A path that isn't there gives "missing". A value that isn't a dictionary gives "root-not-dictionary". That way tests can tell the two apart. I'm not sure the real reader uses that exact code for a non-dictionary root, so that still needs a look. Tests should pin down the code for each case and check that the log line names the path.